The VST3 wrapper has five state entry points: the component's SetState and GetState, the editor's setEditorState and getEditorState, and the controller's setComponentState. Each carries its own copy of the same guard. It rejects a null stream with kInvalidArgument, wraps the host stream, turns exceptions into a result code and converts the result. Any fix to that handling has to be repeated five times, and the copies could drift apart. I want the shared state-stream handling to live in one place. Every entry point should behave exactly as it does now.

Right now each of the five state methods (SetState, GetState, setEditorState, getEditorState, setComponentState) holds an identical lambda passed to guarded. The lambda returns kInvalidArgument when the IBStream pointer is null. Otherwise it builds a HostStream over the dereferenced stream and returns toResult of the neutral overload that takes a stream. The only thing that differs between them is which neutral method gets called. So this is plain duplication, and any future change to null handling or exception mapping would need five identical edits.

I'll add a small file-local template, withStream, next to HostStream. It takes the raw IBStream* and a callable, and holds the whole guarded, null-check, HostStream and toResult sequence. Each entry point becomes a one-liner that passes a lambda taking IByteStream& and forwarding to the matching neutral overload. That requires HostStream to be usable as an IByteStream&, which the existing calls already rely on. I'm choosing a callable over a pointer to member because some neutral overloads share names with the IBStream* overloads, such as the overloaded setEditorState and setComponentState. Taking the address of the right overload would need awkward casts, while a lambda resolves it naturally. I'll mark the helper noexcept to match the intent that nothing escapes guarded.

The behaviour must stay the same. The check order is still null first, then construction, then the call. Exceptions are still caught by guarded, and the return still goes through toResult. I need to make sure the helper sits after HostStream and wherever guarded and toResult are declared, and I should check that the return type of the neutral calls stays compatible with toResult. Tests should pin down, for each of the five entry points, that a null stream returns kInvalidArgument, that a neutral method which throws yields the mapped error code and not an escaping exception, and that a valid stream round-trips state unchanged.